The uninstaller in delvorn deletes the whole archives, images and photos folders when the user says yes. People keep their own pictures and papers there, and today those are wiped along with Trovane's files. Uninstalling should remove only what Trovane itself wrote. Anything else should stay exactly where it is, and the user should get an information box listing what was left. A folder that is a link to somewhere outside the program should be removed as a link, and what it points to must stay untouched. The same applies to the help-moving path in quastel.

Today, when the user confirms, delvorn removes archives, etats, images, photos, repère, Aide, evolstat.dat and trovane.sld outright, and the only message is the confirmation question. In archives, images and photos that means anything the user dropped there goes too: a tax PDF next to the .sel archives, holiday pictures among the images. The handling of links is also odd. If photos is a link to a folder outside P, it is refused and reported as not deleted, so it stays and shows up in the failure list. A linked file in images is simply unlinked, and so images disappears.

The code's current shape suggests one fix: add more exceptions to the wholesale folder removal. I would rather decide file by file what Trovane owns. In archives, that means its own trovane*.sel files. etats, repère and Aide stay fully Trovane's, so they still go entirely, hidden files included. Everything in images and photos belongs to the user, because there is no way to tell which pictures are theirs. Whatever is kept stays in place, together with its folder. Copying or moving it would surprise people, and the quastel test also expects "neither copied nor moved". The user gets a style 64 box starting "Ces fichiers ne sont pas de Trovane : ils restent en place, et leur dossier aussi :", followed by one path per line, joined with CRLF. This box comes after the confirmation and before any failure box. A long list should probably be cut short rather than flood the box.

Links need care. A link is an entry in P, so it is removed as a link and never followed. photos pointing outside disappears, and so does a link archives/ancienne.sel, so archives can then go away as well. A link the user placed among the pictures, images/vacances.jpg, is the user's like any other picture and stays as a link. Files outside P must not change at all. That means no deletion, and also no permission change made on the way to deleting.

Edge cases the tests already lean on still hold. A subfolder like archives/2025 is not descended into, so archives stays and is listed in the style 48 failure box after the kept list. Without a log file, the no-journal message still closes the sequence, and I want its exact words in the test rather than only a reference to the constant. The old hidden-file case used photos/.cache. Under the new rule that file would be the user's, so I move it to etats/.caché.eta, where it must still be removed along with etats.

The helpers need a way to add user files to a Trovane folder, and a way to snapshot a whole tree. The snapshot should cover kind, bytes or link target, and permissions, with links not followed. That lets a test claim that nothing outside changed. quastel's test needs the same user files, plus a note in the French help that must not be copied out as F_mes notes.txt. The message counts shift in its test as well.

The tests should pin down several things. The exact set of kept paths, their contents, and the kept message's text and style. The failure box moving to index 2 and the journal box to index 3 in the no-log case. In the link case, three messages in all, the last kept entry being images/vacances.jpg, photos and archives gone, and the outside tree identical before and after.